A field statement's type is worked out twice today. The parser matches a hand-written table of 46 statement rows, and the schema model then re-reads the matched row's token cells to recover the type bits and the key flag. Both need to follow from the single field type table, so adding or changing a type touches one place and cannot drift.

Right now `Schema::new_field` takes the raw `StatementTemplate` row plus the name and dimension text. `read_field_form` walks the row's cells through `TYPE_CELLS` to OR together type bits and note `key`, and then `dbd::find_field_type` looks up the element size. So the schema header depends on the scanner's tokens, and the mapping from keywords to type bits is stated once in the template table and again here. I want the parser to hand over a declaration that already carries the key flag, a reference to the `dbd::FieldType` entry, the name and the dimension digits. The schema header can then drop `compiler/scanner.h` and include `dbd/field_types.h`, and `StatementTemplate` moves to the parser beside the table, which is now derived from the type table.

The dimension checks move into a helper and keep their order. An empty dimension gives 1. A value of 0 reports `ERR_INVALID_CONSTANT`, a value above `dbd::MAX_COUNT` reports `ERR_CONSTANT_SIZE`, and a value whose total bytes exceed the limit reports `ERR_FIELD_SIZE`. Each error falls back to a dimension of 1. The type is held by reference, so every field row must carry a valid type index, and the compile-time check should insist that connect rows carry none. Tests should pin down the type bits and key numbering for each type spelling, and each dimension error.